When two programs train on the same Bayesian database, one overwrites the other's work. Token counts and the corpus counts "nham" and "nspam" are written back as absolute values, so whatever the other program added in the meantime is lost. New rows get their id from the writer, which can collide with another program's inserts. After a prune, the cache still holds tokens whose rows are gone, and later writes to those rows silently do nothing. Training should add to whatever the file holds at the time, never push a count below zero, and survive a prune done by either program.

Today a training batch changes the cached token records and corpus counts in memory. It then writes them back as values. For each token, `updateStatement(changes)` and `updateValues` set the columns that the `changes` bitmask names on the row of the record's id. A new row is inserted with an id the writer chooses itself: `largestId()` plus one, taken inside the inserting transaction. The corpus counts go through `setNham`/`setNspam`, which also store plain values. All of this is right only while this program is the one writer. Once another program trains on the same file, our values replace its increments. Two writers can also pick the same "largest plus one" id.

The fix is to send increments rather than values. It also means taking back what the file holds afterwards, so the cache and scoring see the combined result. I'll replace the update pair with `incrementStatement(seen)`. It binds the spam increment, the ham increment, an optional lastseen, the id and the token, adds the increments with a floor of 0, and answers the row's id, spamcount and hamcount. Matching on both id and token makes sure we never touch a row that was pruned and whose id now means something else. When the row is gone, no result comes back. That case needs `addStatement(seen)`, which inserts the token if the table lacks it (bound token, increments, lastseen) and answers the same three columns. The engine then picks the id, so the writer no longer computes one. `largestId` stays, but only as a plain query; the batch code still needs a look to confirm nothing relies on the old id assignment.

The `seen` flag exists because lastseen should probably move only on learning, not on unlearning. One statement text per flag value keeps the "one statement for many rows" approach. The corpus counts get the same treatment through `addToCorpusCounts(hamIncrement, spamIncrement)`. It runs one transaction on the settings database, with a private `addToSetting` helper per key, clamps at zero and then caches the stored values. Reading back inside the same transaction is what picks up the other program's additions without a race. Rereading in a separate step would leave a window where they could be missed.

Prune is the other half. After it deletes rows, cached records point at ids that no longer exist. `prune()` will empty the model's cache afterwards through a new `forgetCachedTokens()`. Records that a live training batch holds must keep their pending increments and still be written. Because increments go by id and token and fall back to insert, a record whose row vanished is simply re-added. Clearing the cache must drop only the model's map, not the batch's own references.

Other pieces move with this. The batch no longer needs the "not written" sentinel or the date-in-row special case in `SqlDates`, because each write now answers the stored counts. Training inside a transaction of the Bayesian database without a confirmed batch now raises. The batch destructor also skips its commit when a transaction is open on this thread, since a commit there could not be confirmed by whoever holds that transaction. The `TokenLoaderTask` constructor only gets rewrapped.

Tests should cover several cases. Two connections train the same tokens and the stored counts equal the sum. A decrement below zero stores 0. A token pruned by the other connection comes back with only our increment and a fresh id. Both programs' corpus increments survive. After `prune()` the cache is empty, while a batch open across the prune still writes its pending counts. `seen` set or unset decides whether lastseen changes.